Pictures whose files carry a colour profile show in the wrong colours, and Copy puts the raw values on the clipboard with no regard for their profile. The window should show each picture in the screen's colours. The clipboard should hold sRGB matching what the window shows, so other programs receive correct colours.

Today FinishOpen hands mModel.Loaded only the file name and the decoded picture, so whatever the decoder learns about the picture's colours is lost. cmdCopy copies mModel.ViewPicture, which is the picture's own values at the shown size. For a picture in a wide-gamut or otherwise non-sRGB profile, the clipboard gets numbers that other programs will read as sRGB. The decode result now carries a colour field alongside the picture, so I pass result.colour into Loaded and let the model keep the screen copy next to the values.

For Copy I could convert the stored values from their profile straight to sRGB. I would rather take mModel.ScreenView, the copy that is actually on screen and has kept pace with edits such as blackening and cropping, and bring it to sRGB with ScreenColour::ToSrgb. The clipboard then matches what the user sees. When there is no screen profile, ScreenView should probably fall back to the picture itself. A null result still leaves the clipboard alone. A test should check that a profiled picture copies as the sRGB of its screen copy and that an sRGB picture copies unchanged.